The C++ sources follow no one layout. Include order, line wrapping and the spacing before `// namespace` comments differ from file to file. I want the whole tree, tests included, brought to one consistent, tool-enforced style so reviews stop churning over formatting.

Today each file carries whatever layout its author chose. In this test file the includes are sorted alphabetically rather than with the tested header first, `} // namespace` has one space before the comment, and the adjacent string literals sit on single lines. Other files wrap long calls and signatures near a short limit, and the tray and main window code does too. Sorting these by hand would drift again, so I'm running the project's formatter over everything and accepting its output wholesale. I'm not editing selectively. That means includes regrouped and sorted (the tested header `qt_timer.h` leads here), two spaces before namespace comments, and lines joined or rebroken to the wider column limit.

Nothing here should change behaviour. The one place to watch is the split literals like `"\xD6\xD0" "a"`. They must stay separate tokens, so the hex escape can't swallow the following character. The formatter only moves them onto their own lines, which preserves that. The existing tests should pass untouched. The real guard is a format check in the build.